The boundary check for the integer square roots tests `rootFloor` only by comparing it with `isqrt`, so a shared mistake would pass. The two functions are also checked on different value sets, and a failure does not say which input failed. Each boundary input should be checked against the definition of a root for both functions.

Right now the test has two loops. The first asserts `isRootOf(isqrt(v), v)` for 0, 1, 4, 5, 0x7FFFFFFF and 0xFFFFFFFF. The second only asserts `rootFloor(v) == isqrt(v)` for 0, 1, 2, 0xFFFFFFFE and 0xFFFFFFFF. So `rootFloor` is never checked against the definition at those points, and `isqrt` is never checked at 2 or 0xFFFFFFFE. I want one loop over the union of the values, with each result checked by `isRootOf`, so the two functions are judged on their own merits. Streaming `v` into the failure message makes it clear which input went wrong. This matters most at the 32-bit extremes.

I am dropping the equality check. If both results satisfy `isRootOf`, they already agree, because a floor root is unique. The loop over every square and its predecessor stays as it is, since it already pins `rootFloor` exactly. This belongs with the general tightening of the other test files.